The API server has no routes for storage usage, purging old runs, or settings. Requests to GET /storage/usage, POST /maintenance/purge, PUT /settings/retention, GET /settings and PUT /settings/alerts don't reach a handler. Operators need these endpoints so they can inspect storage, trigger a purge, and change retention and alert settings over HTTP.

In NewRouter the runs routes are registered, and after them there is only a comment. It lists the five storage, maintenance and settings endpoints in a fixed order "once built", but none of them is registered. The handlers header now declares handleStorageUsage, handlePurgeRuns, handleUpdateRetention, handleGetSettings and handleUpdateAlerts. The app gains a maintenance worker and a MaintenanceAdapter view. So what remains here is to replace the comment with m.Handle calls using the same methods and paths, in the listed order, in the same style as the runs routes.

I keep the order the comment asked for. I don't change the path patterns, because none of them take parameters. The handler header notes that a shorter retention waits for the worker's next purge, so the route itself should not need special handling. I still need to check that Dependencies carries the maintenance view these handlers use. A router test should check that each method and path pair reaches its handler, and that the wrong method on one of these paths does not.